The reprojection benchmark does not compile today. The gdal_rasterize command line is built by joining a string literal to the extent text in a way the compiler rejects, and the loop over the exact and approximate gdalwarp runs uses a structured-binding form that is not valid C++. The benchmark also finds the repository root by walking up from the compiled file's path, which breaks whenever the compiler records a relative or remapped path. It should build cleanly and reliably find the demo country data.

Right now `Source()` takes `__FILE__` and goes up three `parent_path()` levels to reach the repository root. That only works when the compiler records an absolute path with the expected depth. With relative paths, prefix remapping, or the file moved, the result is wrong, and `Image()` then cannot find `tools/demo/source/countries-50m.json`. Building the root from the source file's location is the weak link. I'd rather have the build system pass the source directory in as `VANTREL_SOURCE` and return that directly. That means the benchmark target's build definition also has to define the macro, which I still need to add and check.

The other two problems are compile errors. In the gdal_rasterize command, the first operand is a bare literal and `te` is probably a plain character buffer, so `"..." + te` adds two pointers instead of joining strings. Wrapping the leading literal in `std::string` makes the chain a string concatenation from the start. The gdalwarp loop writes `auto* [mesures, option]`, but a structured binding cannot carry a pointer declarator. Deducing a braced list of `std::pair`s is also shaky.

I'll declare a small local array of `std::pair<std::vector<double>*, const char*>` holding the exact ("-et 0") and approximate ("") entries, and iterate it with `const auto&` bindings. The loop body stays untouched. The check is that the benchmark target compiles and that the rasterize and warp steps find their inputs when run from a build directory.